When the benchmark is asked for causes, the engine-lock probe is still attached while the plain "Engine lock held by each host operation" table is measured. The probe's own calls make each hold about a microsecond longer, so the headline numbers differ between runs with and without causes. The plain table should always reflect unprobed holds. The probe's per-operation breakdown should still be printed, clearly labelled as the probed view. Operation names such as "restore the bank chunk" should also fit the breakdown's operation column instead of pushing the row out of line.

Right now, at the end of the preceding block, which probably runs when causes are requested, the code clears the probe and calls plugin.setLockProbe(&probe). It then prints the host-operation header and runs the five measureHold calls: restore and save the bank chunk, switch program, read a single, search the names. When causes is set, those runs happen with the probe attached. Only afterwards does it detach the probe and print bench::printLockReport with a note that the probe's holds were each about a microsecond longer. So the table that should be clean is inflated by the probe's own work.

I don't want to put up with that overhead or subtract an estimate of it. Instead I'll separate the two measurements. I'll wrap the five measureHold calls in one local lambda, measureHolds, that captures plugin and bank by reference. Fetching bank with getState stays before it. The first run happens with no probe attached, under the existing header. Inside if (causes) I print a sentence saying the same operations are run again as the probe sees them, and that its calls make each hold about a microsecond longer. Then I clear the probe, attach it, call measureHolds again, detach it and print the report. The probe.clear and setLockProbe calls come out of the earlier block, so nothing is attached before the clean run. Running twice costs one extra set of 200 calls per operation, only when causes is asked for.

The report's operation column is 16 characters wide, and "restore the bank chunk" and "read a program's single" are longer than that. I'll widen both the header and row formats in printLockReport to 24 so the two stay aligned. A check should confirm two things. With causes off, no probe is attached during the hold measurements. With causes on, the probe's operation counts cover only the second pass.